Ctrl+E is on two menu rows: "&E.复制(兼容)" and "&E.修复文档错误". Today it always runs the compatible copy, because that row comes first. When 乘除替换 is off, the menus drop "&E.复制(兼容)", yet pressing Ctrl+E still copies instead of repairing the document. Ctrl+E should run whichever item the menus actually show for it, and that choice should follow the current settings.

BuildAccelerators walks sheet::CommandTable and skips any row whose command is not the one CommandByShortcut returns for its shortcut. CommandByShortcut takes no settings and returns the first row in table order, so the table holds one Ctrl+E entry, bound to the compatible copy. MsgCommand then maps the id through CommandFromId. As a result the repair command can never be reached by Ctrl+E, even when the copy item is hidden. The headless key path has the same fixed choice. An accelerator table is built once and cannot see the settings, so I will not rebuild it each time 乘除替换 changes. Instead I keep one accelerator per shortcut, skip any key and flags already in the table, and resolve the real command when the key is pressed. CommandFromAccelerator turns the id back into a command, takes that command's ShortcutOf, and asks a settings-aware CommandByShortcut for the shortcut. MsgCommand must call it only when HIWORD(wParam) is 1, so that clicking a menu item still runs exactly that item.

In the sheet code, CommandShown hides CopyCompatible unless 乘除替换 is on. CommandByShortcut takes settings and skips rows that are not shown, and the headless path passes worksheet.Options(). Tests should pin two things: Ctrl+E copies when 乘除替换 is on and repairs when it is off, and ShortcutOf(RepairDocument) is still Ctrl+E. A script case should press Ctrl+E once copying and then, after the setting changes, repairing, to show the choice follows settings at press time.